Track and album mode stop at startup today with a message that this build has no catalogue link. They should connect to the running DADuzud data server and open the catalogue it has open. When that fails, startup should stop with a clear reason. The tag image gallery should also be reachable and replaceable in tests, just as the tag editor is.

At present, FormCreate returns early for any RunMode above BrowseMode. It sets EarlyExitText1/2 to say there is no catalogue link and writes that to the log. So those modes never run. I want a private OpenCatalogue step that returns a bool. It asks DM->ConnectToDataServer(2) for a connection, and it catches a TCatalogueError in case the server goes away mid-request. It then rejects an empty CATinformation.DBname and tries DM->OpenDatabase on that name, filling the early-exit texts for each failure. Only the caught error gets logged here. For the other failures I probably rely on the data module to report them, but that needs a look. FormCreate then just does `if (RunMode > BrowseMode && !OpenCatalogue()) return;`.

Stored window geometry should apply only in BrowseMode. The catalogue modes keep the window as designed. I also declare ShowCatalogueTrack, to be used from FormShow. The gallery opener mirrors FOpenEditor as a replaceable std::function. That way tests can swap out TFrmShowTagImages. Tests should pin down the early-exit texts for the missing and unopenable database cases, and check that BrowseMode still restores geometry.